The command-line option table in the board simulator's option parser is getting hard to read and maintain. Every entry's handler takes the option name and value as two separate loose parameters. Entries that fill an optional fault setting each repeat the same fill-a-local-then-assign block. Long paths into the session's fault settings and a repeated uint32 maximum clutter the lines. I want the table tidied so each entry reads as one short, uniform line. Every option must parse, validate and report errors exactly as it does today. Adding or reviewing an option should be easy.

Right now each OptionSpec carries a std::function that takes Options plus two strings, the option name and its value. ParseOptions calls it as spec->apply(options, name, value). The lambdas use auto& for both strings. Flag options ignore both, plain string options ignore the name, and validating options pass both on to Assign, AssignMilliseconds, Sizes, HexBytes or Address, which need the name for their error messages. Three entries, --second-answer, --search-from and --search-reply, fill optional fields in the fault options. They do it with a multi-line block: declare a local, parse into it, assign it to the optional, then return the error. --baud and --drop-every both spell out std::numeric_limits<std::uint32_t>::max() inline, and every fault entry repeats o.session.faults.

The clutter comes from three places. The two loose string parameters make every lambda signature noisy. The optional-filling pattern is copied by hand three times. There is no short way to reach the fault settings. I'll fix each one directly instead of splitting the table into several tables, which would scatter the option names.

First, I'll group name and value into a small Arg struct holding two const string references. Apply then takes Options& and const Arg&. The references are fine because ParseOptions builds Arg{name, value} inline in the call, and the struct lives only for that call. Second, a template Optional takes the optional target, the Arg and a parser function pointer of shape Result(T&, const string&, const string&). It value-initialises a T, parses into it, stores it into the optional and returns the error. Third, a Faults(Options&) accessor returns the session's fault options, and a CountMax constant names the uint32 maximum next to ByteMax and PortMax. Assign needs a limit argument, so the port case needs a small non-template Port function that calls Assign with PortMax. That gives it the plain function-pointer shape Optional expects. AssignMilliseconds and HexBytes probably already have that shape, since they are called today as (target, name, text). I still need to check that their signatures match exactly, or template deduction on the function pointer will fail.

On behaviour, Optional must keep today's semantics exactly. The old blocks assigned the optional even when parsing failed, and then returned the error. I'll keep that order, assigning first and returning the error after. The parse fails the whole run anyway, so it doesn't matter in practice, but there is no reason to change it. The old --second-answer local started at Milliseconds{0}, and T{} gives the same zero. The old port local was 0 and the reply an empty Bytes, and T{} matches both. Flag entries still ignore the Arg. The string entries still copy a.value.

Nothing outside this file should need changing, since OptionSpec and Specs stay internal and ParseOptions keeps its signature. Some long lines will need wrapping where a lambda no longer fits, purely for layout.

The existing option-parsing test, BoardOptions ParsesLinksFaultsAndRefusesNonsense, is what should pin this down. It should show that --second-answer, --search-from and --search-reply each set their optional to the parsed value. It should show that out-of-range values for --search-from, --baud and --pad-datagram are still refused with messages naming the option. Flags and plain string options should behave as before. A case with a malformed hex reply for --search-reply is worth keeping, so the error path through Optional is covered.